When a recording ends before any line reaches the file, for example because the very first frame does not arrive, the program still says "File has been saved!". That message should only appear when the file actually got at least one line and no write failed. An empty recording should leave only the time-out or failure message.

Record shows the "saved" pop-up whenever RecordFrame returns true. RecordFrame returns false when a line cannot be written. When FetchFrame fails, it sets pollrecord to 0 and probably just leaves the loop. The function then ends with an unconditional return of true. So a recording whose first fetch fails writes nothing and is still reported as saved, on top of the time-out pop-up. A stop, mode change or close during the wait ends the loop only after that pass's line, so those paths always have at least one line behind them.

I will keep a wroteLine flag and set it right after a line is written successfully. The function returns it at the end, and the write-failure path keeps returning false. I am not counting on otcrec for this, so the result stays tied to an actual write. If a later fetch fails after some lines were written, the result is still true, because those lines are in the file. The comments on Record and RecordFrame need to say this. A test should pin three cases: a first-pass fetch failure gives false and no "saved" pop-up, a fetch failure after one or more lines gives true, and a write failure gives false.